A box that refuses to save a page names the characters a dayvell cannot store, but those naming lines only exist inside that one full message. Other boxes need to name the same characters in the same words without the page-specific "not saved" wording.

Right now `UnstorableMessage` builds everything in one string. It starts with the "This page has not been saved" heading, which ends in two CRs. If `outsideCharset` is not empty, it adds a line listing those characters by their Unicode numbers. If `beyondCipher` is not empty, it adds a line listing them as they look. Each of those lines ends in CR. Last comes the "Remove or replace them" sentence. A caller with a different situation cannot reuse the character lines without cutting apart that text, which would break as soon as the wording changes.

I'll move the two conditional lines into a function of their own and declare it next to `UnstorableMessage`. The comment will say that each line ends in CR. `UnstorableMessage` then joins heading, list and closing sentence. Its output must stay byte-for-byte the same, including when both sets are empty, where only the heading and the closing sentence remain. A test should pin that down. It should also check that the list comes out empty for no findings and that the character-set line comes before the password line. Which other messages should use the list still needs a look.